Building the section render data from a flat line list grows the output vector and every section's item list one push at a time. For large documents with many sections and items this means repeated reallocation and moving of section entries, which is wasted work on a path that runs on every render. The output should stay exactly the same, but the containers should be sized up front so that building sections does not reallocate as it goes.

Right now `build_sections` walks `lines` with a range-for. Each section line pushes a new `SectionRenderData` into `out`. An item that arrives with no section open first gets an untitled level-0 section pushed. Items are then appended to the section at the top of the open stack. Neither `out` nor any `items` vector is reserved, so a long document reallocates `out` many times. Each reallocation moves whole section entries along with their item vectors, and each item list grows geometrically.

Both sizes are cheap to know in advance. `out` holds at most one entry per section line plus possibly one untitled section, so I reserve `count_if(is_section_line) + 1`. Items always go to the section opened last, so a section's items are exactly the run of non-section lines up to the next section line. A small helper that counts that run from a given index gives the reserve size. To call it I need the current position, so the loop becomes index-based. A titled section reserves from `i + 1`. The untitled one reserves from `i`, because the line that triggers it is itself an item. I prefer this over a separate pre-pass that builds per-section counts, because it needs no extra storage and stays local.

The helper rescans each run once, so the total extra work is linear. Edge cases are an empty span, a trailing section with no items (reserve 0), and leading items before any heading. Tests should pin that the output is unchanged, covering nesting, siblings, an untitled leading section and an empty input.